On the screen, the model diagram sometimes cuts text at the edge of its image. Two cases show it. A very deep column has depth labels so long that they run off the left edge. A layer name that is wider than the room beside the column, such as a single long word, runs off the right edge. Users then cannot read the labels. I want the diagram to show every piece of text in full, with a little free space at both edges. When the text needs more room, the diagram should get wider, and the window should scroll to show it rather than clip it.

Right now PaintModel sets up screen-scaled fonts in a copy of the preferences. It then opens a painter on the image it was given and calls DrawModel with a DiagramImage that spans the image's width from zero. The image's width is fixed, and the layout never asks whether the text it places fits inside it. Depth labels placed with RightBaseline end at their anchor point and grow leftward, so for a huge MaxDepth they cross x = 0. A layer name is placed with WrapInRect, and wrapping can break a line only at spaces. A single word wider than its rectangle therefore spills past the rectangle's right side, and it can spill past the image's edge.

I prefer to measure first and then widen the image. The alternative is to shrink fonts or to move the column, but that would change the diagram users already know, and the window can already scroll. So before drawing, I run LayoutModelDiagram over the same image size with a copy of the DiagramState. Working on a copy keeps the trial layout from changing the real state. For each DiagramText, I use a DeviceMeasure built on the image to work out its leftmost and rightmost pixel from its placement. RightBaseline spans from the point minus its width. CentreTop spans half the width on each side, with the odd pixel going to the right. LeftTop starts at the point. For WrapInRect, the horizontal extent depends on the widest word, not the whole string. The needed extra width is that word's overshoot past Rect.Right. Empty texts are skipped.

From that measurement I work out a left shift that leaves a small margin, and a right extra that also includes the margin for point-placed text. If either is positive, I replace the image with a wider one of the same height and format, filled with ModelBackground. The old contents do not matter, because everything is about to be redrawn. Then I draw with DiagramImage starting at the left shift and with the width minus that shift. The layout gains the right extra in width, and the left shift shows up as space on the left. One limit remains: the measured extent comes from a layout at offset zero. That is only right if the layout moves in step with the DiagramImage origin, and I should check this in LayoutModelDiagram.

The caller now sees an image wider than the one it passed in. The window code that shows the image probably needs a look, to make sure it handles a wider image and offers the scroll bar. The state still gets filled in by the real draw, so the rectangles used for clicks come from where the text actually lands.

A test should cover both cases on the three-layer model at 233 by 607. The first case uses a MaxDepth of 1e307. The second uses a one-word second layer name, "Geomembraneliner", with a depth of 10. In each case, the test checks that the image comes out wider than 233 and that the second label's rectangle stays within TitleRect.Right. It also checks that the two outermost pixel columns on each side are pure background, which proves that no text touches an edge. Saving the images as artifacts makes the results easy to inspect.